The UI screens lay themselves out against a frame size that is fixed when the program is built. The boot screen, title screen, memory notices, help pages and HUD banners all centre text and logos, size fills and place touch zones from that baked-in width and height. If the frame a build runs in has a different size, everything on these screens lands in the wrong place. The screens should instead ask the build layer for the current frame width and height each time they draw, so that layout always matches the frame actually in use.

Right now the boot-screen file, like several others, declares file-local constants `W` and `H` in its anonymous namespace, copied from `build::kFrameWidth` and `build::kFrameHeight`. `DrawNotice` and `CBootScreen::Render` use them to clear the frame, centre the logos from banks 20 and 19, and wrap and place the paragraph texts. One example is the prompt under the step-9 logo, which goes at `H - 70` or `H - 40` depending on `controlScheme`. Because these constants are fixed at compile time, a frame that is sized any other way gets layout for the wrong size.

I plan to remove the local aliases and call `build::FrameWidth()` and `build::FrameHeight()` at every place they were used. I considered keeping `W` and `H` as local variables filled from those calls, but a value set once at file scope or at the top of a function can still be out of date. Reading the accessor at each use means every draw sees the current size. The arithmetic stays exactly the same, including the halving, the `- 10` wrap width and the `- 70`/`- 40` offsets, so at the old size the output is pixel-identical. `kLastStep` is not tied to the frame size and keeps its value. The same substitution is needed in the title screen, the memory-full, low-memory and save-failed screens, the help pages (including their `SetZoneRect` touch zones), and the HUD code such as `DrawBandLine`, the companion-controls slide limit and the switch banner. After the title screen loses its aliases its anonymous namespace is left empty. I still need to look for any other users of `kFrameWidth` and `kFrameHeight`.

A test should check that at the default frame size the boot and notice screens draw exactly as they did before. It should also check that with a different frame size the logos and text centre on the new midpoint and the wrap widths follow the new width.